When the main form closes and the user declines to keep leftover temporary signatures, the cleanup deletes them silently. If the work folder can be written by other users, that deletion is now refused, and the user is never told why the files stay. Closing should report this, naming the folder.

Today FormCloseQuery checks engine_->LeftoverSignaturesExist(), asks kAskKeepTemp, and on "no" calls engine_->DeleteChashFile(), ignoring its outcome. Other parts are being reworked so that DeleteChashFile returns a TWorkFolder::TState and refuses to touch a folder that others may write into, returning NotPrivate. The run driver's start already tells the user so with WorkFolderNotPrivateMessage. On close the refusal would simply vanish, and the user would believe the temporary files were gone.

I'm folding the result check into the same condition rather than adding a separate branch. When DeleteChashFile returns NotPrivate, I show WorkFolderNotPrivateMessage for engine_->SignatureFolder(). Every other state stays quiet as before, and the whole thing remains inside the existing try/catch, so closing can never be blocked. The message helper must be reachable from this form. It is probably declared in the run driver header, which I still need to check. A test should pin down that declining leftovers in a folder with mode 0770 produces exactly that one message and leaves the signature in place.